A screen reader on the profile page never says the unit of the height and weight fields. Making the unit label a buddy of the field was meant to fix this, and it does not. A reader who focuses the height or weight should hear the whole value together with its unit, for example "173 cm" or "150.0 lb". That should hold after the profile is shown and after each edit, so the number is never heard without its unit.

Today buildInfoBox loops over the height and weight rows. In each row it makes both the caption and the unit label buddies of the field, then calls Accessibility::describeByText, which keeps the field's accessible description equal to its text. The description fixes Qt's habit of reading a field one character short as it takes the focus. The unit, though, still goes unheard. Its label relation is not spoken, so setting the unit label as a buddy buys nothing. I drop that, keep only the captions as buddies, and put the unit into the description itself. describeByText gets an optional const QLabel* for the unit. When a unit is given and the field's text is not empty, the description is the text, a space, and the unit's text. Otherwise it is the plain text, so an empty field never reads as a bare unit. I hold the unit in a QPointer so a deleted label cannot be dereferenced. The greyed path stores the same combined text as its saved description.

The unit can change between cm and ft/in. showProfileFields sets the text quietly, so no edit is counted, and then calls describeByText again by hand. That call must pass the unit label too, or the unit drops out of the description. The test should pin "173 cm" and "70.0 kg" for the metric profile, and "5/9.0 ft/in" and "150.0 lb" for the imperial one. It should also check that typing 151.5 gives "151.5 lb". The label-relation checks go.